The preview of the plan is a fixed-size window. Its list is not exposed to screen readers as rows they can read, and its lines cannot be walked with the keyboard in the way the desktop's own lists allow. The preview should be accessible in that way and should be resizable, with the list growing as the window grows. A plan of a million actions must still open at once.

The preview today is a wxListCtrl subclass in virtual report mode. It has no header, and its two columns are set by a label width plus a fixed horizontal extent. OnGetItemText splits each line at the tab and shortens the path in the middle for display. The dialog has no resize border, so the list keeps its template size. I want the desktop's native list, so I am moving to a wxDataViewCtrl backed by a wxDataViewVirtualListModel. Its rows are exposed to assistive tools, and it still asks for values only by row, so large plans stay cheap. A non-virtual model would fill a million rows up front, so that is out.

The model should not do its own splitting. GetValueByRow asks the dialog for GetShownText(row, column), which keeps the display logic in the dialog and gives tests a public hook. The list owns the model, so I only keep a raw pointer to it. Adding wxRESIZE_BORDER means the buttons and list need laying out on size events, which is what PlaceControls is for. The accessible name and the Enter-approves behaviour need rechecking on the new control. Tests should check two columns, the label|path text through the model, and that row 999999 opens quickly.